The region weighting code uses a local value named like the query's removals switch, though it holds an estimated cost, not a flag. That makes the weight expression easy to misread. It should be clearer, with every computed weight left exactly as it is.

For each region I count the protected areas near its envelope, widened by the reach. When `q.removals` is set, I add an extra cost of near cubed over 3e6. The weight pair is then 2 + 2·near, and the kernel count times one plus the truncated sum of near and that cost. The cost currently lives in a local called `removals`, right beside `q.removals`, which is a boolean. So the line reads as though a flag were being summed. I am renaming the local to `removalWork` and keeping the expression and its truncation identical. I prefer that to inlining the cubic, which would lengthen an already dense line and hide what the term means.

This sits alongside the rename of `pcDropsBelow` to `pcDropNodes`, whose "all nodes" value moves from -1 to 0. Any remaining callers of that option still need a look. A test should check that weights for a fixed index and query stay unchanged, with removals both on and off.